When a form is shown, the window manager takes a moment to frame it. During that time the window system reports positions and frame margins that are only passing, and the form takes them as real. The margins can even be negative, against a frame that is not yet sized. The result is that a form's Left and Top, and the frame extents remembered for placing other windows, can be wrong right after showing. This affects forms placed beside another, and it survives a change of window flags. Form bounds and measured frame extents should only reflect the window once it is actually on the screen.

Today the frame widget's eventFilter reacts to an Expose on its window handle only when the form has placedByEstimate_ set. In that case it schedules FrameMeasured for the next event-loop turn. FrameMeasured reads windowHandle()->frameMargins() and skips only null margins, so anything else is stored into Measured().byStyle and Measured().any. BoundsFromWindow copies frame_->pos() and size into the control whenever the form is not applying bounds and was not placed by an estimate. So a form shown normally takes its geometry from whatever moves and resizes arrive while the window manager is still working on it. FrameMeasured can also record margins that are negative or half-formed.

The cause is that nothing waits for the window to be exposed. The fix is to use exposure as the signal that framing is done. FrameMeasured returns early while the window is not exposed, and it also rejects any negative margin. BoundsFromWindow returns early while the frame is visible but its handle is not yet exposed. The Expose filter then has to fire for every shown form, not only estimated ones. After the deferred FrameMeasured it also calls BoundsFromWindow, so the settled position gets taken once the earlier ones have been refused. I keep the early exit for placedByEstimate_ in BoundsFromWindow, because an estimated placement still waits for its frame to be known.

The filter only works if it is installed on the current native window. In SetVisible I install it on frame_->windowHandle() right after the show call. ApplyWindowFlags calls setWindowFlags, which can give the widget a new native window, so after re-showing I install it again there. I need to check that installing the same filter twice on one QWindow is harmless. I believe Qt handles that, but it needs a look. I also add a FrameMeasured call in PaintNow after the event pumping. A form painted synchronously before its Expose is handled then still records its on-screen frame for whatever is placed beside it.

Edge cases: a hidden form, where isVisible is false, must still let BoundsFromWindow run, which the visibility check preserves. A frameless form is still skipped by FrameMeasured. A form destroyed before the single-shot fires is caught by the Destroying check. A missing window handle makes FrameMeasured return early and falls through in BoundsFromWindow.

A test should show a bordered form on a window manager that moves it during framing. It should assert that Left, Top and the measured extents match the final framed window and are never negative. The same should hold after changing the border style of a visible form, and for a form placed next to one that has just been shown.